A scan of large folders gives no sign of how far along it is and cannot be stopped once started. Users want to see a scan's progress while it runs and to cancel it, from the command line and from the desktop app, without leaving a half-finished result behind.

Right now scan() takes a ScanConfig and walks every target to completion. Its comment says it never fails in practice, because unreadable entries are skipped. Nothing outside can watch the walk or interrupt it, so a long scan is opaque and unstoppable. I want the caller to hand in a shared progress object that the walk writes into and checks for a stop request. The natural shape is an optional, caller-owned pointer on ScanConfig that defaults to null. Existing callers then need no change, and the Result return already gives a way to report a cancelled scan as an error.

The header only needs a forward declaration of ScanProgress, and the comment must say the object has to outlive the call. The scan() comment must change: a cancelled scan is now its one failure, returning the translated "Scan cancelled.". The scanner's implementation still has to publish entries, targets and findings, and it should check for cancellation often.

The desktop run_scan registers the progress object. scan_progress and cancel_scan commands read it, and the CLI handles SIGINT with exit status 130. A test should show that a cancelled scan records no scan_completed event, and that the next scan runs to the end.